Starting a test reads every record of the question bank into memory and shuffles each one, even though a run only uses the few questions it draws. On a large bank, such as 100,000 questions, the start is slow and memory-heavy. The start-up time and memory should depend on the questions drawn, not on the size of the bank.

Today readTestBank calls readQuestions on the whole bank file, and TestRunState::draw builds a shuffled copy of every record. The only thing the bank is needed for before the draw is its record count. That count clamps the drawable count and flags whether "kv.dat" is damaged. So I keep only the count in TestBank and check it against MaxBankQuestions through RecordFile. The draw then gets a reader that fetches just the drawn positions. In this file that reader is a new function beside readQuestions. It opens the file with RecordFile, seeks to each position and decodes one record at a time, returning them in the order asked.

Positions are 1-based, so the seek uses position minus one. Repeated positions simply read the same record again. The reader is passed in rather than called directly, so tests can draw from records held in memory. A test should check that each drawn question matches its position and that answer orders still vary across draws. The benchmark should use a 100,000-question bank.